The machine's live state is held in a scattered set of loose globals. This covers the machine type, head count, current X/Y/Z positions, the busy flag, the reset flags and the fly-pass layout. The platform run and place tests set and check these globals directly. The state is moving into one per-machine record reached through the current machine, and these tests must follow it. They should keep checking the same behaviour: head count, machine type 4, the head parked out of the way after quitting, and busy cleared after a stop.

Today these tests drive and observe the machine through free globals. SetUp forces g_nMachineType to 4. Several place tests set g_nHeadCount to 1 before picking run select 11. The quit test checks g_nCurX and g_nCurY for the parked position of 100 and -100. The stop-while-waiting-for-glue test checks that g_bMachineBusy ends false. None of the test logic is wrong. The problem is that the state these names refer to now lives in one record returned by smt::CurrentMachine(), and the old names are going away.

The fix is mechanical. Each use maps to a member of the current machine: machineType, headCount, curX, curY and machineBusy. The atomic members keep their .load() calls, so the comparisons read the same. I keep plain assignments rather than caching a reference at the top of each test. Calling smt::CurrentMachine() each time matches how the other test files are being rewritten, and it stays correct if the fixture probably resets or swaps the current machine between tests. I leave the expected values and the comments alone, because the behaviour under test does not change.

Other tests move the same way. The shell page-wiring tests use the fly-pass fields fly.y and fly.endX. The homing simulator uses motion.curAxis8, masterResetOk and resetDone. The jog tests use curZ. Anything else in this file that still touches a g_n or g_b machine global needs a look too, although the lines I'm touching are the ones that do. It is worth confirming that RunSimTest::SetUp resets the current machine so that headCount = 1 does not leak into later tests. The old globals probably had the same hazard.

No new test is needed. The existing ones pin down the contract: a single head places one row per cycle, quitting homes once and parks the head at 100, -100, and a stop during the glue wait leaves machineBusy false with no placements. If these still pass against the record, the run code reads and writes the same state that the tests set and inspect.